When a declustered catalogue is exported to QuakeML, each event's cluster number and mainshock are lost, even though CSV and GeoJSON exports carry them. QuakeML exports should keep this information while remaining valid against the QuakeML 1.2 schema, so that other tools can still read the files.

Today `write` takes an optional `clusters` vector with one entry per event. For CSV and GeoJSON it adds "cluster" and "mainshock" columns or properties. For QuakeML the branch is skipped on purpose, because QuakeML 1.2 has no element for this. I don't want to misuse a standard field such as a comment to hold it. The schema allows foreign-namespace elements at the end of an event, so I'll declare a namespace constant, `ClusterNamespace`, in the header. The root element declares the `harvix` prefix only when clusters are given. Each event then ends with `harvix:cluster` and `harvix:mainshock` placed just before `</event>`. To do that, I trim the closing tag that `appendQuakeML` already wrote and append it again afterwards.

There are edge cases. An event with cluster 0 gets no `cluster` element, and an event with no mainshock gets no `mainshock` element. The mainshock is written as the event's resource identifier and escaped. The header comment on `write` needs updating too. A test should count the mainshock elements and the cluster elements, and it should validate the exported file against the QuakeML 1.2 XSD with xmllint.